The program speaks German everywhere, but Qt's own texts still come up in English: standard dialog buttons like "Cancel", the file and font dialogs, and network error messages. They should be German whatever the user's locale is, so the interface is consistent.

Right now the application object wraps QApplication and never installs a translator. Our own strings are German, but anything Qt draws itself falls back to English. Qt ships German texts as qtbase_de.qm in its translations folder. So I'll add a free function next to Anwendung. It loads that catalogue for QLocale German/Germany, not the system locale, because the program should be German regardless of the user's settings. It then installs the catalogue on the given QCoreApplication. The translator is parented to the app. If the file isn't installed, the function deletes the translator and returns nullptr, and the texts simply stay English instead of failing. Ausfuehren calls it right after setting the application name, before any dialog can appear.

Taking a QCoreApplication& rather than keeping this inside the Anwendung constructor keeps it callable from the test binary's own application instance. It also returns the translator so a caller can remove it again. The header only needs a forward declaration of QTranslator. The test should install it and check a few known strings: "Cancel" in QPlatformTheme becomes "Abbrechen", the QFileDialog "Open" becomes "Öffnen", and the QFontDialog "Select Font" becomes "Schriftart auswählen". It should then remove and delete the translator and confirm English returns. That way it doesn't leak into other tests. A missing .qm file should fail with the path in the message.